The upload window's transfer writes straight into the shared application state from its worker thread. It draws the sector grid, sets the status and stop button, shows message boxes and raises the global stop request. That makes it hard to run safely as a background job and hard to test on its own.

The transfer should take a snapshot of the image and a stop signal, report progress through callbacks, and hand back a result that the caller applies. A lost link should produce exactly one message.

Firmware 5.55 and older has a related bug. A sector whose plain XOR check value is 0, such as a one-colour background, looks erased, so it is never sent. Such sectors should always be sent, and the completion message should say how many.

Today `Upload` is built from `Tglobal&` and `DeviceLink&` and keeps everything the window draws: `Grid`, `Status`, `StopButtonEnabled`, `Counts`, `Force` and a log. It calls `g_.Messages.Show` directly. `NoReply` shows its text and disconnects. `RunButton` checks `LastBuildOk` and `LinkState == 0`, and it sets or reads `g_.StopRequest` between ranges. The worker thread therefore mutates `Tglobal` and the window's fields while the UI thread may be reading them. The tests mirror that, asserting on `upload.Grid`, `upload.Status`, `g.StopRequest`, and `g.LinkState` as an integer.

I could keep the current shape and guard `Tglobal` with a lock. But stop, messages and link state would still be shared globals touched from two threads. The cleaner split is different. A run gets only an image reference, a force flag, a sink and a stop flag. It sends view and cell copies through hooks and returns a report: completed, link lost, counts of the last range, and the messages in order. The caller then applies the report to `Tglobal`.

That also fixes the doubled message after a lost answer. Today the run shows the no-reply text, and "串口没有连接!" follows it, probably from the stop-request path. With the report, only the no-reply text appears, `LinkLost` is set and the state becomes `NoDisplay`. The "串口没有连接!" message moves to the button path, which alone checks the link before starting. The twenty-errors abort no longer touches a global flag, and the link stays `Connected`.

In the tests, the fixture builds the link from the port plus `g.ReceiveBuffer` and `g.ReceiveRoute`, and builds `Upload` from the link only. It captures `Changed` into a `view` and `CellsChanged` into a local `grid`, and holds `force`, `sink`, `stop` and `last`. A `Range` helper runs one range and applies its report. A `Button` helper goes through the window's button path. `Connect` now asserts that `port.Open` succeeds instead of comparing to an empty string.

The stop test flips the local `stop` when a 1024-byte block is on the line. It must still see one `;BUP(`, no message, status "上传中......" and the stop button enabled. The no-link case needs a project file set before the button path gets as far as the link check, probably because it refreshes the build first. `ParseChecksumReply` now returns whether the reply parsed rather than showing a message, so that test checks the return value.

For old firmware, at or below the last XOR version, a check value is a plain XOR of words. A solid 480×272 RGB565 fill of 0x1234 starting at sector 100 covers 64 sectors, and those XOR to 0 just like erased flash. The image's own block checksum already reads 0 for sector 120, so the comparison alone cannot be trusted there. For such sectors the run must send them even when the display reports them equal, and count them separately.

The new test pins several things down. After sync, the display matches the image, 64 sectors are counted as sent for a zero check, and `Counts.Sent` is 64. The single message reads "上传完成!\r\n固件V5.55及以下的校验值无法区分空白扇区,已重新发送64个校验值为0的扇区". The newer-firmware test keeps its expectation of 509 skipped, which guards against over-sending where blank sectors are distinguishable.